Every caller that wants the short Chinese text for masses, diagnoses, redox columns or explanations has to pass a code-page-936-to-UTF-8 converter. Tests and benchmarks only pass an identity helper to satisfy the signature. The engine should produce data, with message text built apart from it.

Today MassesMessage sits in the engine next to MassText. It takes a `std::string (*toUtf8)(std::string_view)` and runs each term through it before assembling both sides, the "反应物 … ，生成物 …" totals line and the "无标准原子量" list. DiagnosisMessage, RedoxColumn, RedoxJson and ExplainFailure take the same kind of converter. That is why every test file defines its own `Same` just to compile. I am moving the message builders into a separate messages header, BalanceMessages.h, and dropping the converter parameter so the engine stays free of presentation text. The alternative of keeping the parameter and adding a default would leave the dependency in place.

The masses test then calls MassesMessage(masses) with no converter. It should still pin the full three-line output, the "899.39 g" totals and the "2KMnO4 316.06 g" term spelling. The redox tests keep Quoted and gain Plain for RedoxJson. The benchmark now calls ExplainMessage on ExplainFailure's result. Callers that need code-page conversion probably have to do it themselves, and those callers still need a look.